The grid's scroll bars are unreliable when it runs as a real window. With many more columns and rows than fit, a bar can be missing, or be drawn at a place and length other than where the grid's layout reserves room for it. This shows most after the user resizes the frame, for example narrowing it and widening it again. The wanted outcome: each bar shows, at its laid-out place and full length, exactly when its direction holds more than fits. It stays hidden while everything fits. Adding rows past the window's height brings the vertical bar alone.

The grid computes a layout into `CGridPartRects`, kept on the current sheet as `parts`. It holds, among other rectangles, `vScrollBar` and `hScrollBar`. The scroll bars are real child windows: a `GridVScrollBar`, reached through `VScrollBar()`, and a horizontal one. Whether each window is shown, and where it sits, has to follow those rectangles every time the layout is redone. The symptom suggests the window state and the layout rectangles drift apart. Perhaps the show or hide decision uses a stale client size, or the bar is not repositioned when its rectangle changes. I still need to look at the layout and resize path to confirm which.

The two bars depend on each other, which makes this fragile. A vertical bar takes width away from the cells and can make the columns overflow. A horizontal bar takes height and can make the rows overflow. A decision made in one pass, before the other bar is settled, can come out wrong. Resizing by a small step, like 100 pixels narrower and back, is where that tends to bite. I want the fix to derive visibility and geometry from the final layout, not from an intermediate guess.

Before touching the layout code, I want tests in this window-level suite that reproduce the problem with real resize events, because a headless layout check would miss it. The tests set `tabBarWidth` to 0 so the horizontal bar is not shortened by sheet tabs and the layout is simple to reason about. A `Resize` helper sets the frame size, then pumps events until two things hold. The grid's client size must equal the frame's. The layout must have caught up, meaning the vertical bar's right edge and the horizontal bar's bottom edge touch the client's edges. Without that wait the assertions would race the asynchronous sizing.

The check itself should be strict. It is not enough that a bar is shown. Its `GetRect()` must equal the laid-out rectangle exactly, and an empty laid-out rectangle counts as failure. A shown bar with no room, or at an old size, is the same defect. On failure the message reports either where the hidden bar should have been or where the shown one actually sits, so a regression points straight at the mismatch. I'll expose the horizontal bar through an `HScrollBar()` accessor on the grid, mirroring `VScrollBar()`, if it does not already exist.

The cases to pin down start with 128 columns and 200 rows at 1400 by 800, where both bars must show. Next comes narrowing by 100, then widening back, where the horizontal bar must stay correct. Last is a smaller 700 by 600 window, where both bars must show. The reverse also needs a test. Three columns and five rows at 700 by 600 must leave both bars hidden. Raising the row count to 200 without any resize must then bring the vertical bar, correctly placed, while the horizontal bar stays hidden. That last step checks that a content change, not only a size change, redoes the layout and updates the bars. It also checks that the new vertical bar's width does not wrongly push three columns into overflow.

Beyond the tests, the real work lies in the layout and bar-updating code. Its exact shape depends on what I find there. The tests are written against the behaviour only, so they stay valid whichever way the fix is done.